When a library shared by several users is repaired, the repaired file gets the permissions of whoever ran the repair, under their umask. Other users can lose write access. Repairing, like compacting, should leave the library with the same permission bits it had before.

DBEngine::RepairDatabase writes the rebuilt database to a new file, target. It closes the source, syncs target and then removes any leftover journal beside canonical. Because target is a freshly created file, its mode comes from the creating process and its umask, not from the library it replaces. The result is that a group- or world-writable library can come back writable only by its owner. Compacting goes through the same kind of rebuild and needs the same handling.

Before syncPath(target) runs, I stat canonical and chmod target to st_mode & 07777. That keeps the setuid, setgid and sticky bits and drops the file-type bits. This needs <sys/stat.h>. If stat fails, I leave target as it is rather than fail the repair. Doing the chmod before the sync means the mode is on disk before any rename. Ownership is not copied, since only root could change it. The test should set group and other read/write on the library, then compact and repair it. After each step it should check those bits are still set, and at the end that the rows are unchanged.